Every texture upload, whether procedural textures, the image-based backdrop/overlay textures or the tree mask, builds its mip chain through GLU's gluBuild2DMipmaps. That ties the program to GLU only for this one job. I want the mip chain built inside the project and uploaded level by level, with the exact bytes GLU produces at every level of a 256×256 RGBA texture, so rendering does not change. Sizes the builder cannot handle should be refused cleanly before any GL call, and a test should prove the byte-for-byte match.

Today three places call gluBuild2DMipmaps with internal format 4, GL_RGBA and GL_UNSIGNED_BYTE: tex_upload for the procedural slots, the static upload() used for the image textures, and trees_build for the mask. Each then sets env mode and wrap parameters. I want one shared routine, tex_image_mipmapped(pixels, size), declared in a new textures/mipmaps.h, that all three call in place of GLU while keeping the rest of their setup. It builds each level by halving the previous one with tex_halve and hands every level to GL down to 1x1. It returns 1 when it uploads and 0 when it refuses.

I could let the driver make the levels with GL_GENERATE_MIPMAP or glGenerateMipmap, but the driver picks its own filter and version requirements. That would probably break the "looks identical" goal, and it can't be checked byte for byte. For power-of-two inputs GLU's reduction is a plain 2x2 box average rounded by adding 2 before dividing by 4, so tex_halve does exactly that per channel. The levels go into a fixed scratch buffer, not a fresh allocation. That sets the limits: a size of 0, a size that isn't a power of two (3, 100), or one larger than the scratch (512) returns 0 before touching GL, so nothing half-uploads. The callers currently ignore the return value. Their sizes are 256, TEXTURE_SIZE and IMAGE_TEXTURE_SIZE, which I still need to confirm fit the scratch.

The test runs textures_build, then for every procedural texture uploads the pixels once through GLU and once through the new routine. It reads back every level with glGetTexImage at pack alignment 1 and compares the whole chains. It also checks the refused sizes, and checks tex_halve on a hand-made 2x2 block whose expected averages (64, 65, 66, 67) pin down the rounding.